Broadcast replies are decoded into text without checking the UTF-8, so a reply holding broken bytes produces a String that can send the framework's later searches past its end. Replies should be decoded the way the HTTP client decodes answers.

Right now `Broadcast::replyText` finds the first zero byte with `memchr`, or takes the whole size if there is none. It copies that many bytes into a vector, appends a zero and builds a `juce::String` from a `CharPointer_UTF8` range. The added zero only keeps the decoder from running past a multi-byte sequence cut off by the end. Invalid sequences elsewhere go into the String unchanged, and string searches such as the ones `serialFromReply` probably does can then read beyond the text. Rather than write a second validating decoder here, I will route replies through `TcpIp::answerFromBytes`. It stops at the first zero byte and replaces broken UTF-8, which keeps broadcast and HTTP text consistent.

The `vector` include may become unused, but `cstring` and `vector` could still be needed elsewhere in the file, so I need to check before dropping them. Tests should cover several cases: a reply with no zero, one with a zero in the middle, a multi-byte sequence truncated at the end, and invalid bytes in the middle. The result must stop at the zero and hold replacement text instead of raw bytes, and `serialFromReply` must behave on it.